The information panel's picture is silent for screen-reader users. Nothing describes it, so blind users never learn what it shows. It needs a short Italian description that a screen reader can read aloud, and a test that keeps it that way.

In InfoPanel the picture is a QLabel named "Picture6" that gets its image from info.png in the program folder and scales it. It carries an object name but no accessible name. A screen reader that walks the accessibility tree probably finds nothing it can announce for it. The image is a diagram, not decoration, so it should have a name. I am giving the label an accessible name in Italian, to match the rest of the interface: "Una scatola chiusa: entrano due numeri, esce un numero". Setting it on the label is the simplest fix and keeps the wording next to where the picture is built. A separate description widget would just be extra clutter in the tree.

The panel only appears after the "informazioni" action fires. So the test triggers that action and processes events before walking the tree from the form. It should check that the interface found by that exact name exists and that its object is the "Picture6" control, not some other widget that happens to share the text. The existing test that flags decorative controls probably still needs a look, to make sure this label is not on its decorative list.